Peak tables of sweep points now list several peaks per rheology, ranked, with extra "rank" and "position" columns. The study summary still reads every row and column of a point's peaks. Points written before and after this change then give different columns, and the study table breaks. The summary should keep only the largest peak per rheology, with the old fields, so every point lines up. The summary should also end its lines with a plain newline instead of CRLF.

Today read_point_peaks checks that the header starts with "rheology". It then turns every later row into columns named rheology + "_peak_" + header, with that row's values. study_table builds its header from the first point's columns and throws OutputError when another point's columns differ. The sweep now writes every peak of a rheology, largest first, with a "rank" and a "position" field. A point from a newer run can therefore hold several rows for one rheology, and its column names would repeat and include rank and position. A point written before ranks has one row per rheology and no such columns. Mixing the two in one study would trip the column-mismatch error.

I look up the "rank" column in the header. A table without it has only largest peaks, so all its rows count. A table with it keeps only rows whose rank is "1". I also skip the "rank" and "position" headers, so both kinds of table give identical columns. Dropping lower-ranked peaks loses some detail in the summary, but one row per rheology keeps it a flat table. Since I'm in study_table, I also switch its line ending from "\r\n" to '\n'. A test should read one table with ranks and one without, and check that their columns and values match. It should also check that a row with rank 2 is dropped and that the output uses '\n'.